"Clear Database" in the hub window's menu bar wipes every stored node and the load configuration the moment it is triggered. There is no question first, so a stray click or keypress destroys data that cannot be restored. It should ask for confirmation under the program's title. Only an explicit Yes should clear. Enter alone must not clear, and neither must Escape. More generally, message boxes should let the caller choose which button Enter presses. Escape should still give the same answer as closing the box. This should hold for plain boxes and scrolling ones alike.

Today a box from Prompts::message or Prompts::longMessage has no say over its default button, so Enter presses whatever comes first, which is OK or Yes. Closing a box is handled in toAnswer. A Yes/No box gives No, an Ok box gives Ok, and anything else gives Cancel. The menuClearDB action clears the database with no question at all. The existing window test expects no prompts on success and one on a failure. The fix needs two things. The clear has to ask first, and the question has to default to No. Then a reflexive Enter keeps the data, and so does Escape.

I want one source for what Enter and Escape mean, shared by the real QMessageBox path and the scripted responder in the window tests. Otherwise the fake prompts could answer "Enter" differently from a real box. So I give Request a defaultAnswer that defaults to nullopt. message and longMessage get a trailing defaulted optional parameter, which keeps every existing call compiling. I add enterAnswer(request), which returns the named default or else Yes for Yes/No boxes and Ok for Ok boxes. I add escapeAnswer(buttons), which moves the closing logic out of toAnswer: No for YesNo, Cancel for OkCancel and YesNoCancel, Ok for Ok. toAnswer then just falls through to escapeAnswer. A toStandardButton mapping lets show() set the QMessageBox default button. The scrolling box must honour the same default, which I still need to look at in its construction. An askNoByDefault helper wraps the Yes/No, default-No question so the clear action, and later ones, cannot forget the default.

There are edge cases. A named default must be one of the box's buttons. I only document that, because a mismatched value would make the QMessageBox lookup fail. In an Ok box, Escape yields Ok, since closing an information box is an acknowledgement. In YesNoCancel, Escape must be Cancel, not No. Enter and the keypad Enter key should both count, so the test uses Key_Enter in one row.

Other places have to change too. The window's clear handler must ask through askNoByDefault and return early on anything but Yes. The existing clear test must queue a Yes, and its prompt count goes up by one. The test responder needs queueEnter and queueEscape, resolved through enterAnswer and escapeAnswer.

In the prompts test I want a data-driven enterAndEscape over plain and scrolling boxes. The rows cover Yes/No with Enter and Escape, default-No with Enter and Escape, Yes named with Key_Enter, YesNoCancel with Escape, and Ok with Escape. A zero-delay timer sends the key to the modal box's focus widget and records that it pressed. A five-second timer closes the box as a fallback so a failure cannot hang the run. I check that the key was pressed and the answer is the expected one. The same row then checks enterAnswer and escapeAnswer against that answer, which pins the scripted path to the real box. I include optional for the default parameter. In the window tests, clearDatabaseAsksFirst checks the question's title, buttons, No default and text. It checks that only Yes empties the nodes, the load config, the list and the node count, and that it resets the slave-ID field and the serial-match state.